Importing a station playlist into the radio favourites is not all-or-nothing. If a database write fails partway through a large file, the stations stored before the failure stay and the rest are lost, so the list ends up half-imported. A database failure is also reported as "No stations found to import", which is untrue and misleading. The wanted outcome is that an import either lands whole or leaves the favourites exactly as they were. When the database refuses the write, the user should hear that it was a database error and that nothing was imported.

Today import_favorites reads the station file and calls store_favorite for each station, counting the ones that succeed. Every statement commits on its own, so a failure at one station keeps everything stored before it. The command layer treats a count of zero as "nothing found", which is why a closed database also says "No stations found to import". I want the whole run of inserts inside one transaction. If any store fails I roll back and return -1, and import_favorites_command turns -1 into "Database error: nothing was imported". An empty station list still returns 0 before any transaction starts, so the "none found" message still covers an unreadable or missing file.

I'd rather not build a batch-insert API just for favourites. A small begin/commit/rollback trio in the storage layer, guarded by sqlite3_get_autocommit, lets the OPML podcast import use the same mechanism. Begin fails when the connection is closed, so the closed-database case reports a database error naturally. Commit rolls back itself if COMMIT fails, so callers only ever see "kept" or "nothing kept". The header comment claiming no operation opens a transaction must be updated to match.

For the test, the existing closed-database expectation changes to the new message. The real check is a mid-import failure. I'll open the database file directly and add a trigger that raises an ABORT when the name S1073 is inserted. Then I import a 3,000-entry m3u and assert the call fails, the database-error message is spoken, and the list still holds only the pre-existing "Kept" entry. After dropping the trigger, the same file should import all 3,000, giving 3,001 names. That proves the transaction path also commits correctly.